The test EncoderRebuiltUnderTheStreamThread checks only that more than 8 frames arrive in total, and only once every round is over. On a slow machine it can fail even when the encoder works. On a fast machine it can pass even when one rebuilt encoder never streams. The test should confirm that every rebuilt encoder delivers frames to the stream thread, whatever the machine's speed, and it should report which round failed.

Today each round restarts encoder channel 1 with HI_MPI_VENC_StartRecvPic, binds it to VPSS and publishes its fd to the streams thread. It then attaches and detaches region 3 ten times, with a 20 ms sleep each time. Only after all rounds end does the test assert that frames exceeds 8. That single total ties the result to how fast frames come during the fixed sleeps, and it cannot tell which round went quiet. A healthy round can make up for a dead one. The other test file is also moving from fixed time windows to frame counts with a deadline, so I follow the same approach here.

In each round I note frames before the region loop. After the loop I poll in 10 ms steps until at least three more frames have come or 30 seconds on steady_clock have passed. The deadline only stops a stalled round from hanging the test; it plays no part in deciding whether the round passed. I use EXPECT_GE rather than an assert so the round can still reset fd and close its fd, and the message carries the round number. The per-round check replaces the old total, so I drop it. The check should prove that each rebuild streams, not that the machine reaches some frame rate. That means the threshold counts frames, and the timeout is generous.